The output pin lacks some helpers it should offer. It cannot make its four work buffers sized for the current media type. It cannot turn a YUY2 frame into a bottom-up grey picture. It has no per-frame form of the palm and shutter cycle. Oversized frame sizes must be refused rather than allocated. Two behaviours also need fixing. When face detection fails on a frame, the faces from an earlier frame stay published even though they no longer match the picture. Stopping the privacy thread leaves stale step timing behind.

Today the face-detect thread copies the latest frame under g_faceDetectLock, runs the NV12 or YUY2 detector, and on `!detected` simply continues. The transform's vFaceRoi, bRoiValid and m_curROICoordinate therefore keep the previous frame's faces. I am splitting the loop body into a copy-and-detect step and a publish step. That lets a failed detection probably publish an empty list, while camera-sent metadata (m_bFaceMetadataSeen) still suppresses publishing altogether. The header needs a forward declaration of winrt FaceDetector so the new member signature compiles without pulling the WinRT header in.

For work buffers, the pin already has m_workBuffers[4] and m_bWorkBuffersAllocated, which ReleaseBuffer resets. Allocation reads MF_MT_FRAME_SIZE from the current type and sizes each buffer at width × height × 8. It returns 1 when it allocates and 0 when the buffers already exist, the size exceeds an 8K frame (7680 × 4320), or allocation throws bad_alloc. On bad_alloc it releases whatever was partly made. The same pixel bound guards the grey conversion. That conversion rejects a null frame, zero pixels, or a length under two bytes per pixel, and writes rows bottom first, taking every other byte as luma. The privacy-cycle counter needs an atomic so it can run one cycle every sixteenth call. StopPrivacyThread should also clear the frame timing's start tick.

Tests should pin these behaviours down. For buffers: allocate once, get 0 on the second call, and get 1 again after release. For grey: a 2×2 frame comes back flipped, and a frame one byte short comes back empty. For the privacy thread: after stopping it, LastProcessingMs reads zero.